The message window treats text as separate UTF-16 units. A character above U+FFFF, such as 𠮷 or 𩸽, which appears in names, counts as two characters. Layout can split the pair across a line break, give it two widths, or let it steal the bracket's last slot. The reveal spends two steps and two waits on it, and a save stores it as two unrelated records. The window should treat such a character as one full-width character everywhere: in layout, in ruby bases and readings, after %, in the reveal and in drawing. Saves should keep their present unit-based stored form and read back whole, including older saves that hold each half as its own record.

Right now the layout reads the text one char16_t at a time. PlaceChar takes t[p] as the character and the ruby loop adds widths unit by unit. The line-break rules in InList search the kinsoku lists for a single char16_t. GxMessageCharElement holds its m_Char as a 16-bit value, so a high and a low surrogate become two placed records. Each one gets width, a reveal step and a wait, and a break can land between them. The save writer puts out one m_Char per record, and the bitmap draw path builds a one-unit string for each record. The bug is this unit-as-character assumption, which runs through the whole pipeline.

I want the character, not the unit, to be the thing the code works on. So m_Char becomes char32_t, and the text walkers decode with GxNextCodePoint and advance by the number of units they consumed. For that I am adding a small CharAt helper that decodes within the first n units and reports the units taken. InList then encodes the code point and searches for it as a substring, so a pair listed in a kinsoku table still matches. The ruby reading keeps whole characters: if the next character's units would go past the page's reading room, the reading stops instead of cutting a pair. GxTextureTextEx::Draw needs the same treatment so it draws and counts a pair as one.

I could keep char16_t records and give a high surrogate a "takes two" flag. But then every consumer would need to know about the flag, and the tests' Placed and Records tuples would still compare units. Widening the record is plainer.

Saving is the delicate part. I don't want to change the stored schema, so the writer encodes each record into units and writes one list item per unit. Both units carry the same offset, colour and flag, and the list count is the unit count. The reader joins a low surrogate that comes right after a high one into the previous record. Because of that, an older save, where each half had its own record at its own place, reads back as one character at the first half's place. A lone low surrogate with no high before it stays a record of its own. The highBefore state has to reset after every item, and a joined item must not use up page capacity.

The tests need to pin all of this down. In the layout table: a pair's width is one full-width step. A pair can end a line, or sit in the last slot, and the next pair then starts at x 0 on the next line. A full stop after a pair still hangs at the margin. A bracket in the last slot is still carried to the next line before a pair. With no automatic break, 31 pairs stay on one line, the last at x 810. A pair works inside a ruby base and after %.

For the reveal, stepping over 𠮷い𩸽 should move the process position 2, 3, 5, add one character's wait each step, and leave three records.

For saving: a page with pairs, a colour change and a %r/%c round-trips to an identical layout. A hand-written old-style list with separate records for each half reads back as 𠮷 at x 0, い at 46, and the lone 0xDC00 kept as a third record.